Accessibility child ids on a window are positional today. A widget's id is its place among the currently listed children, so when a page changes, or a parent is hidden or shown, the numbers close up and shift. A screen reader that holds an id, or receives one in a WinEvent, can then land on the wrong control. Ids should stay fixed for a widget's whole life and never be reused. Events such as a button's state change should carry that button's own id. Clients should also be able to enumerate the children's real ids.

Right now window::accessible_id finds the target's position in accessible_children() and returns position plus one. accessible_child indexes that list directly. So ids are always 1..n over whatever is shown at the moment. On the wizard's summary page the Back and Next buttons can get different numbers than they had on the first page, because page widgets around them come and go. The wizard test could only check the state-change and focus events with child -1, as a loose "something happened", and could not tie them to a button.

I'll keep a map from widget to id on the window, plus a counter. The first time a child is listed while an id is asked for, it gets the next number in tree order. accessible_child then scans the listed children for the matching stored id. A widget hidden and shown again keeps its old number. forget_widget must erase the entry so destroyed widgets drop out, and numbers are never handed out twice. I could have kept positions and announced REORDER more often, but that doesn't stop an id a client already holds from meaning another control.

Ids are no longer contiguous, so the accessible object can't assume 1..count anymore. accNavigate has to walk the real id list, and first/last child come from its ends. It should also expose IEnumVARIANT, so AccessibleChildren returns the true ids rather than clients guessing 1..n. In the wizard test I'll capture back_id and next_id on the first page. Then I'll check that the summary page still lists "< Back" and "Next >" under those ids, that the state change is announced with back_id, and that the focus event names Finish's or Next's id. The unit tests should pin down hidden-then-shown ids and first-listing numbering.